Exporting knives and exporting contacts to a spreadsheet each contain their own copy of the code that saves the CSV file and logs a failure. The two copies can drift apart, so a fix to one page is easily missed on the other. Both exports should save the file through one shared routine, with no change in behaviour.

Today KnifePage::exportKnives and ContactListPage::exportShown each build a QSaveFile on the chosen path. Each opens it write-only, checks that write returned bytes.size(), and commits, logging "The spreadsheet could not be written to" with the path and errorString on failure. The code is identical in both places, and each page includes QSaveFile only for this. I'll move it into CsvExport beside knives() and contacts(), since that namespace already produces the bytes. It then needs QSaveFile and the logging helper for lcApp. The function returns the bool that the pages already pass to their csvSaved/csvSaveFailed snackbar, so callers keep that flow.

Keeping QSaveFile matters: a failed open, a short write or a failed commit must leave no partial file behind. A test should check that a good path yields the exact bytes and true. It should also check that an unwritable path returns false and leaves no file there. The test path-provider class that several tests each define probably wants sharing too.